The asset-generation test sources don't follow the project's formatting style. The gtest header sits in its own block at the top instead of among the other angle-bracket includes, and some statements run past the line-width limit. They should be brought in line so the formatter reports nothing and diffs stay clean.

This determinism test opens with gtest/gtest.h in a separate block above the project headers. The other system headers (filesystem, fstream, iterator, string) are grouped lower down in alphabetical order. In the loop over the "again" folder, the declaration of built joins GeneratedData::LooseFolder() with the entry's filename on one overlong line. The neighbouring test files have the same two problems, plus single-line function bodies, unsorted project includes and an unindented protected label, and the GeneratedData helper has an overlong line and a single-line function body. So this is probably a project-wide formatting pass rather than a fix to this file alone.

I want the gtest include moved into the angle-bracket group in alphabetical order, between fstream and iterator, and the built assignment wrapped after the equals sign with a continuation indent. Behaviour must not change: the same paths are compared, with the same assertions and messages. That means no new test is needed. The check is that the suite builds and passes as before, and that the formatter leaves the file alone afterwards.